Two derived-store tests check that a writer stopped with SIGSTOP at a hook in the store does not hold other processes up. They differ only in which hook stops the writer, what the other process should read, and what it tries to write, yet each repeats the whole fork, stop, run-with-time-limit and check sequence. Further hooks will need the same check. I want that scenario written once in the test fixture, with both existing tests keeping their meaning. A stopped child that never stops should show up as a failure that is separate from a plain wrong answer.

Today `AProcessStoppedWhilePuttingAStoreInPlaceHoldsNoOtherUp` and `AProcessStoppedInsideItsWriteHoldsNoOtherUp` each build their own `testutil::StoppedChild`. In that child they forget the store, install a hook that raises SIGSTOP, and put under `Key(folder, "stopped")`. Each test then asserts that the child stopped. It then runs a second child through `testutil::RunInChildWithin(5000, ...)`. That child forgets the store, reads the folder's key, attempts a put, and returns 0 only when the read matched and the put failed. The only differences between the two tests are the hook setter (`SetDerivedStorePlacingHook` or `SetDerivedStoreWritingHook`), the expected value ("-" or "v"), and what the second child writes.

I plan to move this into a member of the `DerivedStoreTest` fixture, next to `Put` and `Get`, since it needs them and `Key`. It takes the hook setter as a plain function pointer of type `void (*)(void (*)())`. The SIGSTOP lambda captures nothing, so it converts to `void (*)()`. I still need to check that both setters really have exactly that signature, so they can be passed by name without a wrapper. Passing a pointer rather than a templated callable keeps the helper simple, and the hooks have only that one shape.

The write becomes "the item as its own value", under `Key(folder, item)`. That is already how the writing-hook test put "w". The placing-hook test currently writes "v" under `Key(folder)`. With the helper it will write "item" under an item key instead. This still tests what matters: the other process reads the folder's value while the lock is held, and its own put gives up instead of blocking. After the helper returns, that test puts "v" under `Key(folder)` itself and checks it, so the later assertions are unaffected.

There is one behavioural edge. The old code stopped the test with ASSERT_TRUE when the child never stopped. The helper returns -1 in that case, 1 for a wrong read or a write that succeeded, and 0 for success. Callers compare the result with EXPECT_EQ against 0, so a failure does not abort the test and the later checks still run. A -1 in the failure message is distinct from 1, which tells apart "the hook never fired" from "the store misbehaved". The stopped child lives in a local `StoppedChild`. It goes out of scope when the helper returns on any path, including the early -1, so it is probably killed then, as the old inner block arranged by its braces. I still need to check that `StoppedChild`'s destructor does the killing.

The `RunInChildWithin` bound of 5000 stays the same, and both children still call `ForgetDerivedStore` first so they do not reuse the parent's open store. The doc comment on the helper should say what 0, 1 and -1 mean and that the stopped child is killed on return. That way a later test with a new hook can use it without reading its body.

The tests should keep pinning down the same things. The other process reads the expected value while a writer sits stopped at the placing hook or the writing hook. Its put fails within the time limit rather than hanging. After the stopped writer is killed, the parent can put and read again. The stopped writer's value must not survive: `Key(folder, "stopped")` still reads "-". Both tests should pass unchanged apart from the different item in the first.